The main window's controller does too much by hand. It works out what a pasted or dropped picture is, including which bytes to decode, how to check size and how to word a refusal. It also turns the filter controls into pass settings and puts them back on undo, and it repeats the code that refreshes the colour slider labels. None of this can be tested without building the whole window. I want that logic to live where it can be tested directly, with the same behaviour for users: the same pictures accepted, the same reasons given, and the same settings read and restored.

Today `takePicture` does all the clipboard work itself. It returns false for null mime data. Otherwise it looks for the first non-empty `image/…` format and decodes those bytes through `loadImageData` under the file limits. Failing that, it takes an already decoded `QImage`, checks it with `fitsWorkingLayout` and converts it with `toWorkingLayout`, with its own "too large" and "out of memory" messages. `currentSettings` and `restore` map the seven controls to `PassSettings` and back, with the `low32` truncation, the "partially checked counts as ticked" rule and a block of `QSignalBlocker`s. All of this is logic that is independent of the window, tied up with widgets.

I will move the mime-data handling into a helper that returns a `LoadResult`, and the control mapping into read and write functions that take a small bundle of the seven widgets. Widgets would still be involved, but a test can build a combo box, sliders and check boxes without the controller. I considered keeping the mapping as private controller methods and only tidying them. That would leave the rules untestable, which is the actual complaint. Passing the widgets as a bundle, and not reading raw values, keeps the signal blocking inside the write function. That way restoring state still does not trigger a re-render for each control.

The new contract for the picture helper needs care. The controller will treat a null image with an empty error as "nothing to take": it returns false quietly, as it does today for null data, no image formats, or a null decoded image. A null image with a non-empty error is a refusal that is shown after `sentence()` capitalises it. So the helper must leave the error empty in exactly the quiet cases. Before, a failed decode of encoded bytes always called `showError`, even with an empty reason. Now it shows nothing if the error is empty, which seems the better behaviour. The oversize and out-of-memory texts move into the helper. They were built with the controller's `tr()`, so where they are translated now, and under which context, probably needs a look. The name is still passed lowercased.

On the control side, `low32` and `isTicked` leave this file with the mapping. `currentSettings` becomes a call on `controls()`, and `restore` calls the write function and then refreshes `slider_pos` and the colour labels. The three colour-label assignments appear both in `changeSlider` and in `restore`, so I will pull them into a `writeColourLabels` helper. `changeSlider` then calls it before `changePosition`. That is the same order as now, because the labels were set first and the position was updated after.

Other changes follow. The header needs the control-settings include, so the `Controls` type is known, and the two new private declarations. The includes here swap `ImageLimits.h`, `QMimeData` and `QSignalBlocker` for the two new headers. The build must also compile the new sources and any tests for them.

Tests should cover the following for the picture helper: null data and data without pictures give a null image with an empty error; encoded bytes that decode are accepted; bytes that fail give a non-empty reason; an oversized decoded image is refused, with its dimensions in the reason. For the controls, a partially checked box reads as ticked. Values beyond 32 bits are truncated the same way as before. Writing settings back does not emit change signals, and a read after a write returns the same settings.